Converting CIELab pixels to sRGB is only trustworthy for 8-bit samples. When a reader hands the colour manager 16-bit Lab, the results cannot be relied on. This affects TIFF, which stores L over the full range with signed a and b, and PSD, which stores L over the full range with a and b offset. The same Lab colour should come out as the same sRGB colour whichever width and layout it was stored in. Grey, saturated red and blue, and white should all land where sRGB puts them. The documented meaning of the Lab source options should also say how they apply to 16-bit samples.

The Lab source options are documented only in 8-bit terms. optLabScaledL says L is stored as 0..255, and optLabOffsetAB says 128 is added to a and b. Nothing says what they mean for 16-bit samples. The 16-bit Lab path probably reads them the 8-bit way: it may scale L against 255, remove an offset of 128, or treat a and b as small signed bytes. Any of those would give wrong colours for 16-bit TIFF and PSD data. I still need to check the conversion routine itself. First I make the option comments say what the readers mean: L spans the full sample range (0..255 or 0..65535), and the offset on a and b is 128 at 8 bits and 32768 at 16 bits.

I keep the same two flags rather than adding width-specific ones. The meaning is the same at both widths, only scaled, and the sample width is already part of the scheme the colour manager is configured with. So the conversion can derive the L scale and the a/b offset from the width. In the 16-bit signed case, a and b are two's-complement values in uint16_t storage, so -108 becomes uint16_t(-108 * 256). They must be read as signed before any scaling.

The test should pin down anchor colours for both layouts and both widths. Grey at L 50 must map to 119 on all three channels. sRGB red (L 53, a 80, b 67) must map to almost pure red in BGR order, and sRGB blue (L 32, a 79, b -108) to almost pure blue. Full L with neutral a and b must give white 255. The test expects the 8-bit red as 1, 2, 255 and the 16-bit red as 1, 1, 255. Coarser 8-bit L, stored as 136 and not the exact 53 percent, explains that difference, so I record each separately rather than forcing them equal.

I build each case from a fresh TColorManager configured from schCIELab to 8-bit schBGR with SourceOptions set. Each case also carries a name, so a failure points straight at the width and layout that broke.